When a user cancels a restore partway through, the restore should stop cleanly after the file it is currently writing. Files already restored stay restored, later files stay untouched, and no partial or temporary files are left behind. Today there is no coverage confirming this.

The backup/restore tests already cover refusal cases, such as a list longer than the entry names being rejected before anything is written. Nothing exercises a user interrupt in the middle of a restore. In this code a cancel shows up as g().intCancel being set, and the restore probably checks it between files. I want to pin that down: the file in flight completes, nothing after it is touched, and temporaries are cleaned up. To trigger the cancel at a known point without timing games, I hook g().events.addBeforeYield and set intCancel on the second yield, which should land while the first line is being sent.

The test backs up the data, changes it, clears the log, and runs restoreAs(30, true) followed by vqm::M000Res on archive plus "|". Afterwards it expects the first entry restored to its original value and the other two still "changed". It also expects exactly two records and an empty leftovers(). If the restore code doesn't currently honour intCancel at file boundaries, that loop will need a check. I'm placing the test in its own anonymous namespace block at the end of the file.